EnableToolTips on a window currently does nothing visible: it only records the flag, so pointing at a child control never shows a tip. Dialogs and views that answer TTN_NEEDTEXTA for their controls, as they would in MFC, get no tooltips. Wanted: while tips are enabled, hovering a descendant window shows a tip whose text the enabling window supplies through TTN_NEEDTEXTA. The tip must also go away cleanly when the window is destroyed.

Today CWnd keeps only m_bToolTips. Nothing reads it during message processing, so EnableToolTips has no effect. WalkPreTranslateTree already climbs from pMsg->hwnd up through the WS_CHILD parents, calling PreTranslateMessage on each permanent object. That makes it the natural place to relay mouse messages. Every ancestor with m_bToolTips set that the walk reaches sees the message for the descendant under the pointer. Doing it there is simpler than subclassing each control or using a mouse hook, and it matches how MFC relays tips. I give CWnd a lazily created tip window (m_hWndToolTip) and remember which descendant it is currently registered for (m_hWndTool). When the pointer moves to another descendant, I re-register the tool with TTF_IDISHWND and uId set to that HWND. Because the tip window has id 0, a handler written as ON_NOTIFY_EX(TTN_NEEDTEXTA, 0, ...) receives the request. It is an edge case when windows are nested and more than one ancestor has tips enabled. Only the innermost one should show a tip, so I pass a bToolTaken flag up the walk and outer windows stand down once an inner one has relayed.

The tip window must be destroyed when the owner goes away. RemoveFromMaps is the common exit point, so it calls DestroyToolTips. The file now needs commctrl.h for the tip window, and no longer needs map, because the window maps move into the thread state's m_mapHWND. The stale AfxFreeTemporaryObjectsImpl friend is dropped. A test should create a parent with a control, enable tips, and drive mouse moves over the control. It then checks that a visible tip appears and that the handler was asked with notification id 0 and the control's id.